The test package builder can only describe a run pack list that holds a single pack, so tests cannot build a package with several packs before or after installation. Fixtures should be able to state whole lists, and the full sample package should describe its packs that way.

Today `FullPackage` fills both run pack lists with the single-pack form of `SetRunPacks`. That form takes a program name, a numeric wait flag and the files, and always sets the count to 1. A list of several packs, or an explicitly empty one, cannot be written at all. I am adding a `SetRunPacks` overload that takes already-built packs from `testpkg::RunPackBlock` and lays them out one after another. It sets the count to the number of packs, and sets the offset to 0 when the list is empty. The old signature stays and now forwards to the new one, so existing callers keep working.

I am moving `FullPackage` to the list form so the main fixture uses the same path the new multi-pack tests will use. The wait flag then reads as a plain bool (true for first.exe, false for last.exe) instead of 1 and 0. The new overload computes the offset from `kPackageHeaderSize` plus the current `blocks.size()`. The old overload used what `Append` returned. Probably these are the same value, but I still need to confirm it, so that `FullPackage` produces the same bytes as before. A test should pin this down: before and after each hold one pack, first.exe waits and last.exe does not, and the stored files come out in order.